The shadowing test builds its learner's take from the synthesiser with its own private helper, so no other test can use a spoken take. Make one shared in the audio test support: any numbered-tone pinyin spoken at the lesson's speed, padded with silence before and after, so that more tests can script what the learner says.

Today a shadowing test file carries two private helpers for the take. One turns synthesiser shorts into floats by dividing by 32768. The other, flattenedTake, puts 0.3 s of silence at kTakeRate, then audio::speak of one fixed pinyin string with "cmn-latn-pinyin" at speed 135, then 3 s of silence. The pinyin is hard-coded, so the helper cannot serve any other sentence, and it sits in a single test file. I'll move it into the test support source as spokenTake, which takes the pinyin as a parameter and is declared in the support header. That means including audio/Capture.h and audio/Speech.h there, probably for kTakeRate and speak.

I'll fold the float conversion into the loop that appends to the take, instead of keeping a separate floats helper. The old test then calls spokenTake with "jin1 tian1 tian1 qi1 hen3 hao3" and drops both helpers. The padding and scaling must stay exactly as they were, so that the flattened-tone test still names 气 and keeps its score unchanged.